Values sitting directly on a hive's root key, such as Wine's "[]" block or a value under HKCU itself, are currently skipped: the cleaner never scans them and undo cannot write them back. Stale root values should be found, removed, and restored by regedit like any other value.

The cleaner's round-trip test runs a list of stale values through the cleaner, checks that only those are deleted, and then imports the undo file with regedit to put them back. Every case in that list sits under a named subkey. The fix touches several places. The scan's DoWork gets root values only on the first part, when CurrentPath() is empty. The hive snapshot's Walk stops skipping the empty path. KeyAt skips empty parts. KeyLine writes "[HKEY_CURRENT_USER]" with no trailing backslash. Nothing in the test proves any of this end to end yet.

I want one more entry in the stale list: a REG_SZ named VkRootStale on "HKCU" itself, pointing into the missing C:\VkGone folder. Adding it to the existing table, rather than writing a separate test, makes it go through the same checks. The cleaner must delete it while leaving the fresh values. The undo file must carry a key line that regedit accepts. After import, the value must be back with the same data. If the root values were found twice, or the key line came out as "[HKEY_CURRENT_USER\]", this case should fail.